Undo for softening or hardening a whole mesh is wasteful today. When every edge of a mesh goes from one flag to the other, such as all hard to all soft, the undo record keeps an entry per edge. Such a change should be recorded compactly and still undo and redo exactly, so large meshes stay cheap to edit.

Today polySoftEdgeCmd applies each SoftEdgeOperation and, when undo is recording, passes op.changes() to recordSoftEdgeChange. That records every (edge, previous flag) pair, so flipping a whole mesh from uniformly hard to uniformly soft stores one entry per edge. The operation can now report this case itself: when the mesh had one flag on every edge before apply and the other flag on every edge after, uniformBefore() returns the old flag as 0 or 1 and changes() stays empty. Otherwise it returns -1. I need a second record path for that case. Feeding the empty changes() list to recordSoftEdgeChange would make undo a no-op, so the case must be handled.

I'm adding recordUniformSoftEdgeChange. It captures the mesh name and the old flag, looks the node up by name on each undo or redo, and calls setAllEdgesSmooth with the old flag on undo and its negation on redo. If the node is missing it does nothing, which matches the guard I use on lookup. The command branches on uniformBefore() >= 0 and falls back to the per-edge list otherwise. The tests should check that uniformBefore() is -1 when nothing changes, 0 for hard to soft, 1 for soft to hard, and -1 with a full change list when the mesh starts with mixed flags.